When the server stops answering the keep-alive probe without ever announcing a shutdown, taking down items and groups still makes normal server calls. Each of those calls can only fail or wait out its time limit. Teardown should treat an unresponsive server like one that has shut down, so disconnecting stays quick.

Today `TVelqorItem::RunOperation` for `Op::Remove` and `TVelqorItems::RemoveAllFromServer` pass `server.ShutdownReceived()` as the first argument to `transport->RemoveItems`. That argument is what tells the transport the server is already gone. It is true only after the server has announced its shutdown. A server that silently dies or hangs, and so fails the keep-alive probe, still looks alive, and every removal makes a call that can only fail or time out. The group code has the same pattern in `SendState` and `RemoveFromServer`.

I'm adding a `probeFailed_` flag on `TVelqorSvr` next to `shutdownReceived_`, plus a `ServerGone()` accessor that ORs the two. I'm not overloading `shutdownReceived_`, because that one records a real announcement and may matter elsewhere. All four call sites switch to `ServerGone()`. The code that sets `probeFailed_` on probe failure still needs wiring, and probably has to be cleared again on reconnect. A test should fail the probe without any shutdown notice and check that item and group removal passes true to the transport, and that `SendState` skips `SetState`.